The end-to-end tests hard-code LD_PRELOAD as the way to load the fault-injection library. When the program is built for another CPU and run under an emulator, that preload does not reach the program. The fault-driven tests should keep working in cross builds.

Today the two end-to-end tests for read errors and closed standard descriptors each build their own preload string from "LD_PRELOAD=" and FAULT_LIB_PATH. The injected-faults file does the same through a local kPreload, and the hostile cases do it with "env LD_PRELOAD=". Under qemu-user, a plain LD_PRELOAD is probably applied to the emulator rather than to the guest program. So the fault library either never loads or loads into the wrong process, and these tests stop testing anything. The shared test header now has kFaultPreload. It is built from REMOVE_PRELOAD_VARIABLE and FAULT_LIB_PATH, so the build chooses the right variable name.

In this file I bind a const reference to kFaultPreload rather than copying it. I keep the local name preload so the scripts that splice it in stay the same. I still need to check the rest of the file for any other hand-built LD_PRELOAD strings. The closed-descriptor test depends on exit status 99 coming from inside the preload. That check only means something if the library really loads under emulation, so I should run it in both native and emulated builds.